When a rule file names a dictionary with many words whose letters the chosen language does not know, the "unknown letter" warning pops up once per word. That happens with a dictionary in another language, or a file that is not a dictionary at all. Instead the user should get one warning that names the first bad word, says how many there are, and names the file. The words that are valid must still load.

Right now loadRuleFile calls loadWordFile(*app.dictionary, *trie) with no other arguments. Judging by the complaint, the loader reports each word with an unknown letter on its own as it reads it. A Spanish list loaded under a different language, or a file of random bytes, turns that into a flood of message boxes the user must click through. I want the loader to stay quiet and just count. So I pass it a LoadSummary with quiet set, and afterwards I make a single host.report with Language::kUnknownLetterCaption and Icon::Warning. I keep the report at the call site because that is where the language number and the path, via PathName::forMessage, are known. The counting and the quiet flag still have to be built into loadWordFile and LoadSummary.

If there is only one unknown word, the text is just that word, as before. If there are more, I add the count, the language and the file. The test should load a list with one good word, "casa", followed by 40 words like "ab0". It should assert that exactly one report comes back, with the caption and the full text, and that CASA is still in the dictionary.